When a track catalogue is rewritten to unlock tracks, the listing file is read with no limit on its size, unlike other text reads. A huge or corrupt file could be pulled into memory in full. It should be refused cleanly, with a file error, as other oversized text files are.

In catalogue_with_unlocked I read the whole catalogue at listed.path through platform::read_file, split it with raw_lines, pad it to two lines, and replace the second line with the open count plus kUnlockOffset. That read takes no size argument. I want it bounded by the same ceiling the platform layer probably already applies to text files, so I pass the shared largest-text-file constant rather than inventing a number here. That keeps one policy for every text read.

I still need to confirm that read_file accepts a limit and how it reports an oversized file. It probably throws platform::FileError, which fits the existing error path in this function. I should also check whether the earlier step that builds `listed` reads the same file with a limit, so that both reads agree. A test should give a catalogue just over the limit and expect a FileError rather than a rewrite. A normal small catalogue should still produce the same second line as before.